When the cross-sum sentence on the Mathematisch tab is re-placed after the form has been scaled (for example because its text changes, say on translation), the spinners land at the wrong place and size. Widgets need to be repositionable in design coordinates and still show at the current scale, so that those spinners keep sitting in the sentence's blanks at any window size.

Today buildMathematisch computes the spinner gaps once, from the label's live font and a hard-coded left of 10, and only when the page is built. Scaling remembers each widget's design geometry and font in properties and derives the live ones from them. Anything that moves a widget later has two bad options: calling setGeometry with design numbers puts the widget at unscaled size, and measuring with the live font mixes scaled and unscaled coordinates. So I am adding designGeometry and designFont, which return the remembered values or fall back to the live ones before the first scaling. I am also adding moveInDesign, which stores the new design rect and applies the widget's current scale factors to it.

I get those factors from the ratio of the current width and height to the old design width and height, with 1.0 when a design dimension is 0. That way I avoid reaching into the parent's scaling state. When no design property exists yet, the widget has not been scaled, so a plain setGeometry is correct. placeCrossSumSpinners can then find runs of eight or more blanks and re-place the spinners at any time. A test should scale a widget, call moveInDesign with a new rect, and check both the stored design rect and the scaled geometry. It should also check the path where the widget has not been scaled yet.